A pending crash record damaged on disk or by a power cut (empty, zeroed, cut in half, or holding bytes that are not UTF-8) is still read line by line today, and whatever fragments survive get sent as a crash report. Odd things at the record's name, such as links or FIFOs, are deleted outright. A record the crash handler could not have written should be sent as nothing at all. It should be named once in a warning, moved aside rather than destroyed so it can be examined later, and leave the name free so the next crash's record is written and sent normally.

Today read_crash_record returns a CrashRecord no matter what it is given. It skips what it cannot parse and keeps the rest. A signal line longer than 32 bytes is cut to "SIGSEGV (11) and far more than t". Module lines with a bad size, an odd build id, an index past the table or no path are dropped, as are frames pointing at unknown modules, non-hex frames and stray lines. A final line without its line feed is discarded, and the frames before it are kept. So a half-written or zeroed file still turns into an event, and a signal line carrying a stray "\xc3" was sent as long as it started with the expected text. Separately, send_pending_crash_report removes links, FIFOs and oversized files with one WARN.

The cause is a mixed policy: lenient on content, destructive on file type. A damaged record is evidence that the handler did not finish or the disk failed. Sending a partial stack built from it reports something that never happened, and deleting it discards the only clue. I want a single rule: a record is taken whole or not at all.

So read_crash_record returns an expected. It yields the record or a short error: "empty" for no bytes, "cut short" when the text does not end in a line feed (which covers a run of NULs and a lone unterminated signal line), and "line N unreadable" for the first line that fails. Line numbering matters for the warning, so "\n\n" must report line 1, and a frame before its module reports line 2. CR LF stays accepted, including a cut CR LF record, which ends in "\r" and is cut short. An unused module is fine. A signal with no known name, "signal (99)", still reads. Anything else that the old reader tolerated now fails: a module index used twice, index 256, a module without a path, a frame with an extra field or no address, non-UTF-8 on any line. I considered keeping the lenient reader and only adding a sanity check on the result. But that cannot tell a truncated final frame from a complete short stack, so strictness has to live in the parser.

On the sending side, every rejection, whether by file type, size or decoding, goes through one path. It emits a single "pending crash record ignored" WARN whose error field is the record path followed by either " is ..." or ": reason". A kept_as field names the record moved to a name beginning with "<record>.unreadable-". Afterwards nothing exists at the record's name, so a second call logs nothing and the next crash writes freely. A directory with files inside gets the same treatment, so the move has to cope with non-empty folders and with links without following them. The victim file behind a planted link must stay untouched.

Other tests need adjusting. The two-threads test now asserts the read succeeds before comparing frame counts. The largest-record test padded with trailing spaces, which would now be cut short, so it fills the record through a long module path instead and asserts the exact size. The "signal line not UTF-8" case leaves the sent-event test and joins the kept-aside cases, and the exception value is checked for equality. The tests around the registry hive, startup shortcut and feature cache probably follow the same keep-aside pattern, so the wording and behaviour should match theirs.

Tests should pin each error string per case. The pending test should, on every loop, clear earlier kept-aside files, check the one WARN, the kept_as prefix, the absence at the record name and silence on a repeated call, and after the loop no requests to the server. It should finish with a real crash through the helper whose record is then sent as exactly one event.